In the role-rights tree, a user can change a node's right only in some other way than pressing on the small state picture at the start of its row. Pressing that picture should toggle the node the way it does elsewhere: the leaf becomes fully granted and its parent shows the partial state. Pressing on the row's text should leave the state alone. This matters because the picture is the obvious thing to click.

The tree in the rights form shows each node's grant state as a picture, read through Tree::state (0 unset, 2 fully set, 1 partial for a parent with mixed children). Today a left-button press on the picture area probably falls through to QTreeWidget's default handling, which only selects the row. So nothing toggles. I want presses that land on the decoration to flip the node and spread the change. Presses anywhere else on the row should keep the normal selection behaviour. To do that I plan to catch mouse presses on the tree's viewport, probably through an event filter or an override. I work out whether the press point falls inside the icon rectangle of the item under the cursor, and only then run the same toggle path the existing state logic uses. That way parent aggregation stays consistent.

The test I'm adding pins this down with real events sent to the viewport. It shows the window, builds the tree for role "201", and scrolls to "基础信息/浏览/原粮品名". A press near the row's right edge must leave the state at 0. A press at row.left()+6, on the picture, must set the leaf to 2 and its parent "基础信息/浏览" to 1. The hit test has to account for indentation via visualItemRect, not a fixed x.